When a PGN move or the game start carries two brace comments, the reader stores them as "{first} | {second}". Writing the game back turns that bare "|" into the glyph of NAG 140, so a saved and reloaded game no longer matches the original. Several comments on one spot should survive a write-and-read round trip unchanged.

Today appendComment builds the new comment in braces and, if the target already holds text, appends " | " and then the whole braced comment. Two comments on e4 therefore end up as "{first} | {second}", and the pre-game comment as "{Intro} | {more}". The "|" sits outside any braces, so when the game text is written and parsed again it is probably read as the glyph for NAG 140. The reloaded tree then differs from the one in memory. I'll keep the " | " separator but put it inside the braces. When the target ends in '}', I drop that closing brace, append " | ", and then append the new comment without its opening brace. The result is a single brace comment, "{first | second}". If the target does not end in '}', the comment is appended directly, with no " | " separator.

The existing test expectations for preGameComment and e4->comment move to the merged form. The test should also pin the round trip: load m.GameText() into a second NotationModel and expect testing::treeDifference against the first to be empty. That covers the NAG glyphs, the variations and the comments in this game together.